When a text saved as UTF-8 is imported into a book, it is read as Windows-1252 all the same. The author only gets a warning afterwards, and by then the umlauts and special characters on the pages are already garbled. The import should handle UTF-8 properly. Characters that the pages can hold should come through correctly. If the text contains characters the pages cannot hold, the author should be told which ones and where before anything is written, and then choose whether to import without them. Separately, naming a device, pipe, folder or oversized file as the text should be refused rather than hanging or exhausting memory.

Today TextImportieren checks the hyphenation patterns first, then opens the text. It maps the file into memory if it can and otherwise calls readAll. It then runs SiehtNachUtf8Aus over at most the first 1 << 20 bytes and only sets lauf.utf8. The bytes go through the Windows-1252 page builder unchanged. Importwarnungen later turns that flag into a message telling the author to re-save as ANSI. By the time the author reads it, the pages are already written with mojibake. Detecting the encoding is not the problem. The problem is that the detection leads to no action.

I want to convert instead of warn. I'll use a converter, NachWindows1252 in a new textkodierung header. It reports whether the bytes are UTF-8 and returns the converted text, plus the characters it could not map and how many places they occur. When the text is UTF-8 and some characters cannot be mapped, and the request does not ask to drop them, I stop with a new Status::Fremdzeichen. The run carries the characters and the count of places, and nothing is written. A new Importauftrag field, ohneFremdzeichen, lets the caller run again and accept the loss. This keeps the decision with the caller. The GUI asks the author with an OK/Cancel dialog, and the command line points to its --ersetzen option. The alternative would be to import lossily and warn afterwards. I rule that out because it repeats today's mistake of writing first and explaining later. Once converted, the text no longer lives in the mapping, so I clear karte and let the import read the converted buffer. I'll have to check whether anything after that still depends on karte, for example when the mapping is released.

Reading a whole file to convert it also raises the question of what the file is. A character device or a FIFO would never end, and a huge file would be pulled fully into memory. So before opening it I call platform::checkInput. Ok and Missing go on as before; a missing file still falls through to the open and reports TextUnlesbar. TooLarge maps to a new Status::TextZuGross and anything else to Status::KeineTextdatei, both naming the file.

Ordering changes too. Converting a large file takes time, so I call the progress callback once with zero of the total before conversion. A cancel there returns Abgebrochen. I also move the hyphenation pattern load after the encoding decision. That way a text rejected for foreign characters does not first pay for reading the patterns. It also means a missing-pattern error only appears for a text that would otherwise be imported.

Everything else follows from these choices. The utf8 flag, SiehtNachUtf8Aus and the UTF-8 warning text go away. Importwarnungen no longer uses textName. I keep the parameter, commented out, so the callers do not need to change now. Both callers need the new statuses. The GUI shows Fremdzeichen after the author declines as information, not as an error, the same as a cancel. It also hides and shows the progress dialog around the question. Any test of SiehtNachUtf8Aus has to be removed or moved to the converter.

Tests should pin these cases down:
- A pure ASCII text imports byte for byte as before.
- A UTF-8 text with umlauts produces pages in Windows-1252 with the right bytes and no prompt.
- A UTF-8 text containing a character outside Windows-1252 returns Fremdzeichen, lists the characters and the count of places, and leaves the page and contents files untouched.
- The same run with ohneFremdzeichen set imports with those characters left out.
- A directory or FIFO as the text gives KeineTextdatei.
- A nonexistent path still gives TextUnlesbar.
- Cancelling at the first progress call writes nothing.